When transcribing a recording, I have no way to mark where I am in the audio. I want a command, available as a shortcut key and from the File menu, that types the current playing position as a time stamp into whichever window has focus. The format should be selectable, for example with or without tenths of a second, and the choice should persist across restarts. Without a recording loaded the command should do nothing. Existing config.ini files with the original eight shortcut keys must keep working unchanged.

Right now frmMain dispatches eight command slots (0..7) from the hook message and the menus, and runCommand has no entry for typing text anywhere. Step lengths kept in UserCfg.ini go through setStepLength. It checks that mUserIni is open, writes the number as a string under the user section, raises on failure, and then updates the member. That helper is built for int16 step lengths, but the time stamp format is a pattern string. So I'll split the check-and-write part into a private writeUserSetting(key, value). setStepLength will call it, and so will a new set_timestamp_format that stores timeStampPattern(format) and then sets mTimeStampFormat. Writing before setting the member keeps the rule the step lengths already follow: the stored value and the in-memory value never disagree after a failed write.

At load, I'll add one more step to the Form_Load sequence. It reads the key through ReadStringKeepingFile, with the Bracketed pattern as the fallback, so a file without the key is not changed. The string goes through timeStampFormatNamed, which probably maps unknown patterns to the default. The test should confirm that something like "[mm:ss]" comes back as Bracketed.

The command itself, insertTimeStampFunc, needs something that can send keystrokes to the focused window. I'll inject it as a TextTyper pointer through setTextTyper, the same way the menu handlers are injected. A null typer or an empty current media name returns early. Otherwise it types TimeStampText of controls().currentPosition() in the current format. runCommand gets a case for Command::InsertTimeStamp, and the Qt File menu gets an item wired to it. kShortcutRows goes to 9. The ninth section must be read without being created, so old config.ini files keep their layout. That still needs checking in the shortcut loading code, which probably uses kOriginalShortcutRows to decide when to write.

Tests should cover three things. First, slot 8 does nothing without a typer or without media. Second, it types "[00:01:40] ", and "[00:01:40.4] " after switching to BracketedTenths, which also stores "[hh:mm:ss.d]". Third, the format is read back after a restart. Slot 9 should now be out of range, both for LoadShortcutKey and for KeyMessage. The ID08 section and TimeStampFormat must stay missing after a plain load, and a stored ID08 key should register as RegistKey(8,...).